The progress bar's percentage caption is not reliably centred. Its size is measured with plain font metrics, but the text is drawn into an image whose device may lay out text differently. Measured size and drawn size can then disagree, and the caption lands off-centre. The caption's box should match exactly what gets drawn.

Right now CenterCaption builds a QFontMetrics from font() alone and derives the width and height of m_captionRect from it. DrawText then renders the text into the image held by the DrawContext. If that image has a different resolution or metrics than the default device, the advance width differs. The rectangle no longer matches the rendered text, so centring is off and the clip or overlay comparisons against m_captionRect.right are off too. The fix is to pass the DrawContext into CenterCaption and measure with QFontMetrics(font(), dc.image). When dc.image is null there is no paint device, so I fall back to the plain constructor instead of passing a null device.

The declaration in the header needs the new parameter, and DrawCaption must pass dc through. The caption test should measure against the image actually drawn into, using QFontMetrics(font, &captioned). It should then check that the rect width equals horizontalAdvance(text) and that the rect is centred with Nearest.